After a changed server certificate is accepted, the session should treat the new try exactly as it treats a retry after a refused password. A reconnection should stay a reconnection, and a first log-in should stay a first log-in, whatever state the session happened to be in when the certificate was refused.

When a password is refused, `refused` picks the next state from `m_retrying`: `State::Lost` for a reconnection, `State::Connecting` otherwise. `certificateRefused` does it differently. It snapshots the old state with `std::exchange` and restores `Lost` only if that snapshot was `Lost`. That snapshot probably does not always match `m_retrying`, for example if the state has moved on during the handshake. Then an accepted certificate can turn a reconnection into a fresh connect, or the reverse. I'll put the rule in one small helper, `attemptState()`, keyed on `m_retrying`, and use it on both paths. That lets me drop the saved `was`.

In the socket class, `m_ended` is set only in `failHandshake` and `refuseCertificate`. I'm moving it into `reset()` so that any reset marks the old connection as over. Then late signals from an aborted socket shouldn't leak into the new try. The other callers of `reset()` still need a look to make sure that is right for them.

Tests should cover accepting a new certificate while retrying, which should give `Lost`. Doing the same on a first connect should give `Connecting`. The password-refused path should behave the same as before.